The command-line progress line gets messy when its label is long, such as a deep file path. The line wraps past the terminal width, "\r" can no longer return to its start, and each update piles up new lines. Long labels should be shortened so the whole line fits 80 columns, while the file name at the end stays readable.

Right now the Progress constructor keeps whatever label it is handed, then goes straight to setTotal, works out whether to show itself (not silenced, and stderr is a tty), and calls update(0). The bar is kBarWidth wide, 30 columns, and a percentage follows it. The label has no cap at all. Once the label, bar and percentage together run past the terminal width, the terminal wraps the line. "\r" then only returns to the start of the last visual row, so every redraw leaves the earlier rows behind.

I'll cap the label at 40 characters in the constructor, before anything is drawn, so label, bar and percentage fit 80 columns. When the label is too long I keep its tail, because the file name sits at the end of a path and the directories matter less. I write "..." in front of the last 37 characters, which gives exactly 40. A label of exactly 40 characters stays as it is. I count bytes, so a multibyte name could be cut mid-character. That is probably acceptable here, but worth noting. A test should check that a long label ends up at 40 with the right tail, and that a short one stays unchanged.